The drive information dialog cuts text off. Only the caption column grows with its longest caption, and its width leaves out the item margins that the table really draws. The value column stays at a fixed width, so long values such as a volume name, a file system or a big byte count get clipped with an ellipsis once a drive is chosen. Both columns should be wide enough for every caption and every value, as drawn in the font in use, and the window should grow with them. The layout test should flag any cell that still does not fit.

Right now the constructor fills the captions and sizes only column 0. It measures each caption with horizontalAdvance, adds 16 + 4 + 8 for the icon and the padding, and keeps a floor of 200. Column 1 stays at the 200 it was given earlier. The window is set to captionWidth + 204 wide and 362 tall. That has two faults. The hand-made padding does not match what the style actually draws, so a caption can still fall short by a few pixels. And Fill() puts in values that can be far longer than 200 pixels without ever widening the column, so the values get elided. The extra 4 in 204 is a guess at the frame, not something measured.

I don't want to carry on adding guessed constants. Instead I'll ask the view what each cell needs. sizeHintForIndex goes through the delegate and the style, so it counts the text, the icon and their focus-frame margins the way painting does. I add one pixel when the grid is shown. Each column takes the widest of its cells, with 200 as the least. This goes in a FitColumns helper. The constructor calls it once the items exist, and Fill() calls it after each refresh, because values change from drive to drive. The width of the window then becomes the sum of the two columns plus twice frameWidth(), not a literal, and the table's geometry uses that same width. The height stays at 362. Since both the constructor and Fill() resize the dialog, the fixed size follows the current drive. That is what I want, although the window may change width between drives.

An empty value cell still gets the 200 floor, so a blank record leaves the value column as it is now. The early setColumnWidth(…, 200) calls become redundant and can go. The old captionWidth code pulled in std::max through <algorithm>, so the include is probably already there, but I should check.

The layout test's table check needs the same model of margins. It should count the focus-frame margin plus one on both sides of the text, count the same again for the icon rather than a flat 4, and add the grid line. That way it flags a cell that is really clipped, and it holds against the new widths. A test should fill the dialog with a drive whose values are long and assert that no caption or value is cut. It should also check that the dialog's width equals the two columns plus the frame.